A task stores only a raw pointer to its graph. If the graph is unloaded or destroyed while a task still refers to it, the task is left holding a dangling pointer. A task needs to keep its graph alive for as long as the task exists, so that graph teardown cannot free a graph out from under a running or queued task.

Today VexaTask keeps `VexaGraph* const graph_`, and getGraph() hands that raw pointer out. The constructor counts the task against the graph but does not hold it. Nothing stops the graph from being freed while the task lives. Graphs are now being shared as std::shared_ptr elsewhere: TaskManager::enqueueNotifyGraphInDestroy takes one, and the device creator's load path passes one to GraphManager. So the fix is to make the member a `const std::shared_ptr<VexaGraph>`, take it by value in the constructor and move it into the member. getGraph() returns a const reference so that callers don't pay for a refcount bump unless they copy. I prefer this over a weak_ptr because the task really must own the graph until it is gone. A null graph is still allowed, as the comment says.

Every caller that constructs a VexaTask or uses getGraph() as a raw pointer probably needs updating. Those call sites still need a look. One more thing to check: the destructor's "uncount" against the graph must still work before the last reference drops. A test should confirm that a graph outlives GraphManager's release while a task still holds it, and that it is freed once the task goes.